Lighting calls vector subtraction once and vector length twice for every vertex on every frame. Both are out-of-line calls today, which adds per-vertex overhead on a hot path. They should be inlinable at call sites while keeping exactly the same numeric results.

Right now vecSub and vecLength are defined in the vector source file and only declared in the header. Every caller pays a real function call, and the compiler can't fold them into the lighting loop. Both are tiny. vecSub subtracts x, y and z in double and stores floats. vecLength takes the square root of z², y² and x² summed in double. That makes them ideal for inlining. I'll move the bodies into the header as inline functions and delete the out-of-line definitions. Otherwise there would be duplicate definitions.

The header then needs to include cmath for std::sqrt. I'm keeping the arithmetic identical: same double promotion, same z-y-x summation order, same float casts. That way results don't drift. vecAdd, vecDiv, vecScale and vecDot stay out of line, since lighting is the stated hot spot only for these two. A test should pin down bit-identical outputs for vecSub and vecLength. It should also check that vecSub leaves the non-xyz fields of the target untouched.